The `mixdown` subcommand can only write WAV, and it gives no way to set the quality of a lossy encoding. Save Wave is gaining compressed formats (FLAC, MP3, Ogg, Opus) with a quality setting. The command line should write the same formats with the same rules, and should accept `--quality Q` to override the saved Options quality. A quality out of range should count as a usage error.

Today RunMixdown prepares the project with Prepare and then calls the WAV-only WriteMixdown from the core mixdown header. It treats a WaveSaved result as success. That header now keeps only MixSelection, which fills the scratch buffer. The writing side moves to the shell export code, where WriteMixdown takes a quality and returns an ExportOutcome. I include that header and not the core one, so the CLI and Save Wave share one path and one choice of format. Keeping a separate WAV writer for the CLI would let the two drift apart.

I get the quality from ExportQuality(c.arguments). It is declared next to the subcommands, takes --quality when given, and otherwise uses the saved setting. It returns nothing when the value is out of range, and I map that to ExitUsage before anything is written. Success is now ExportOutcome::Written. The MixdownCommand usage line and its option list both need --quality. Tests should check that an out-of-range --quality exits with a usage error and writes no file. They should also check that a given quality reaches the encoder and that WAV output is unchanged.